The menu can highlight two things at once. After an entry is picked in the high-score list, the selected menu item still pulses, and moving between items with the keys or the mouse leaves the pick in place. Hiding the list also keeps the pick. A player cannot tell whether the keys act on the item or on the entry. The highlight should sit on exactly one of them. Separately, when a game ends the menu appears at once, with no "Game over" and no final score. The screen should show both for a moment before the menu comes up.

At present `select` only sets `selected`, and `selectPrevious` and `selectNext` change `selected` directly. Nothing clears `chosen` when the player moves back to the items. `toggleScores` just flips `scoresShown`, so a pick can outlive the list it belongs to. I'm routing `selectPrevious` and `selectNext` through `select` and having `select` call `forgetPick` when the index is in range. That way keys and mouse clicks drop the pick through one path. An out-of-range number still changes nothing, pick included. `toggleScores` moves out of line so that hiding the list also forgets the pick. Showing the list leaves `chosen` as it is, and it is already -1 by then.

The other half of the rule lives in `update`. The selected item pulses only when `chosen < 0` and no name is being typed. Otherwise every item stays the dim 0xDDFFFFFF. The test should pin down each step. With no pick, an item pulses. `pickEntry` while the list is hidden does nothing. A pick stops the pulse, and `selectNext` brings it back while clearing the pick. `select(ExitItem)` clears the pick too. Hiding the list drops it. Naming suppresses the pulse until `finishNaming`.

For the end of a game I'm storing the final score in `endScore`, with -1 meaning hidden, behind `showGameOver`, `gameOverShown` and `finalScore`. This is simpler than adding a separate flag, because a real score is never negative. The game flow will probably set it on game over and clear it when the menu shows after the pause. Rendering and key handling for the game-over state still need checking on that side.